When the plugin runs in a host whose numeric locale uses a comma as the decimal separator, such as a German one, saved parameter values like "77.5" are not read back correctly when state is restored. Restoring state should give the same numbers whatever the host's locale, so sessions survive across machines.

Today parseNumber trims the text and hands it to std::strtod, then accepts the value only if the whole string was consumed and the result is finite. strtod follows LC_NUMERIC, so under a comma-decimal locale it stops at the '.' in "77.5". The end-pointer check then refuses the value, and the parameter probably keeps its previous or default value. I could switch the process locale around the call, but that is global state shared with the host and other threads. std::from_chars with a double is locale-independent, so I'll use that. It rejects a leading '+', which strtod accepted, so I skip one '+' before calling it. I keep the rules that the whole string must be consumed, the error code must be clear, and the value must be finite. The include changes from cstdlib to charconv.

The test sets one parameter's value attribute to "77.5", switches LC_NUMERIC to de_DE.UTF-8, and loads the state into a fresh processor. It then restores the "C" locale before asserting, so a failure cannot leak the locale into other tests. It checks that reverb_b reads back as 77.5 to within four units in the last place. If that locale is missing on a machine, setlocale fails and the test checks nothing new.